The RPC wire codec in the test support code can only produce channel frames as a freshly allocated vector, and it first copies every fragment into its own vector. Callers that build a stream from several pieces want frames written directly onto an existing buffer, from any contiguous byte range, without those extra copies.

Right now writeChannelFrames copies the payload into a vector of pieces, one per fragment. It then builds a heap vector of headers for each piece and appends the frame to a local wire vector, which it returns. So every call makes several allocations, and a caller that is assembling a longer stream has to concatenate the results afterwards. I want an append-style entry point that takes the payload as a std::span<const uint8> and writes into a caller-owned vector. writeChannelFrames then becomes a thin wrapper around it, so both paths share one implementation. Instead of materialising pieces, I compute a piece size and count and take subspans. appendFrame then needs to accept spans, and the headers can go into a fixed std::array sized for the protocol byte, the flow fields, the channel id and the fragmentation byte.

The edge cases are these. An empty payload must still yield exactly one frame. Without fragmentation, or when the payload fits within maxFragment, there is one unfragmented piece. The last piece may be short. Acknowledgements go only on the first piece, and the fragment and last bits must keep their current rules. A test should show that the append form applied to a non-empty buffer gives the same bytes as the returning form, across the fragmented, unfragmented and empty cases.